The register dialogs (classes and students) fail in two ways when the data folder misbehaves. If a register exists but cannot be read, for example because a folder holds its name, the dialog opens as if the register were empty, and pressing OK writes over it. If saving fails, the dialog has to stay open, and its close key is OK, so a folder that cannot be written traps the user in the dialog and blocks the main window. An unreadable register should be reported by name before anything is written. A failed save should let the user leave without saving.

Right now lireRegistre returns nothing. It fills m_noms from fichiers::lireLignes, which can't tell a missing file apart from one that is there but unreadable. The window's close hook calls cmdOK_Click, and the header comment says the close key is OK. When fichiers::reecrire fails, cmdOK_Click shows the model's echecEnregistrement text and returns, so the dialog stays open. In a folder that can't be written, every way out leads back to that same failing save. I'll have lireRegistre use fichiers::lireRegistre and return bool. On any Defaut it closes the dialog without saving, shows an Erreur box with messageDefaut, and returns false, so callers know to stop before anything is written. I still need to check each caller.

Save failures get their own echecEnregistrement(raison) handler, which replaces the fixed string in the model. That handler sets m_sortieSansEnregistrer, and fermetureSysteme then closes without saving, as the error box says. construire resets the flag and routes the window's close key through fermetureSysteme instead of calling OK directly. The old test that made the register a folder and then pressed OK no longer makes sense. The folder now blocks the read, so the test should pin down that the Erreur box appears, the dialog never opens, and the main window stays usable.